When a speaker profile stream is far larger than any real profile, such as a gigabyte file, it gets read whole and then counted as an I/O failure. An oversized stream should be treated as a damaged profile instead. The model should start without a profile and report LH_E_FORMAT, so callers set the file aside and write a fresh one rather than leave it untouched.

At present lh_AcModSetSpeakerProfile hands the stream to TakeStreamText. Any failure there, whatever the cause, resets data.profile and fails with LH_E_IO. Nothing bounds how much text gets read, so an oversized stream means reading all of it into memory. The result is also classed as unreadable when it is really just not a profile, and the provider probably never writes over a profile it was told is unreadable.

I'll replace that with ReadWholeStream, capped at LH_SPEAKER_PROFILE_MAX_BYTES. Since text.size() is checked with a strict greater-than, the read helper must be able to deliver at least one byte past the cap for that check to work, and I still need to confirm it does. The stream is closed explicitly before either branch. Too large gets an empty profile and LH_E_FORMAT, and only a genuine read failure keeps LH_E_IO. The header gets the limit and its doc comment. A test should show that a 1 GB sparse file is kept aside and saved fresh at close. A folder or a looping link must still report unreadable and must not be written over.